Snack bars pile up when the same message is requested many times: every quick save queues another identical "saved" bar, so a burst of saves can leave dozens of ten-second bars waiting and an error message stuck behind them. A request that repeats a bar already shown or waiting (same text, same colour and close behaviour) should not be queued again. The shown bar's time should start over instead. Bars with their own action should always be queued. A shared bar should go only when every request that wants it has let go. Pressing an action that hides "the bar shown now" should not also remove the next bar in line.

Today SnackBarQueue keeps two parallel deques: bars_ holds the bars and ids_ holds one id for each. show() always pushes a new bar with a fresh id, so identical messages stack up. hideCurrent() pops the front whether or not that bar has ever been drawn. In draw(), the pressed bar is moved out and popped before its action runs. If that action then calls hideCurrent(), it removes the next bar, which was never shown.

I'll store each bar together with a vector of the ids it stands for. show() still takes a fresh id, then looks for a match: neither bar has an action, and text, background and closeAction are equal. On a match it updates seconds and appends the id. If the match is the front bar and it has already appeared, its clock must restart, but show() has no time. So I'll set a flag, and draw() sets shownAt_ to now on the next frame. secondsLeft() reports 0 while that is pending, so the caller draws a frame. A waiting duplicate needs no restart, because its time hasn't begun. hide(id) removes one id and drops the bar only when none are left. hideCurrent() acts only when shownAt_ is set. The internal removals (expiry, close, action) share one helper that resets both shownAt_ and the flag.

One existing test calls hideCurrent() with no frames drawn. It has to use hide(error) instead. New tests should cover three things. A repeated shown bar restarts exactly one frame after the request, and the others follow in request order. A shared loading bar survives the first hide and goes with the second. An Undo action that calls hideCurrent() leaves "Next" showing.